The per-exercise analysis choices saved in an athlete's folder keep the loss limit, the V1RM velocity and the reference velocity, but not a reference load. Whatever load the user sets as the reference for an exercise is lost once the program closes. It should be saved with the other choices and read back next time. When no load is set, nothing should be stored for it.

Today Leggi_scelte_analisi reads perdita_max, v1rm and reference_velocity from the exercise's group. Each is clamped through Numero or parsed with a fallback to the default. Salva_scelte_analisi writes the same three. Scelte_esercizio is probably gaining a Carico_riferimento field, presumably in its header, and that still needs a look. Nothing persists it, so I add a key, carico_riferimento, next to the others. On reading I use the same Numero helper with bounds of 0 and 1000 and the current value as the fallback, so a missing or out-of-range entry leaves the default alone.

On saving I treat zero as "no reference load". When the load is greater than 0 I write it as a number. Otherwise I remove the key instead of writing 0. This way, clearing the load actually erases an old value, and files from athletes who never set one stay as they were. A test should cover three things. A positive load should survive a save and read round trip. Clearing it should drop the key, and the read should then give back the default. A value above 1000 in the file should fall back to the default rather than be accepted.